When a word is being recorded and the disk fills up or its USB stick is pulled, the failed writes are not handled: the recording carries on, and the take may still be judged and saved. Instead, the recording should stop at the first failed write, the partial take should be discarded, the word should keep its old clip, and one clear message should explain what happened. Also, deleting the word or its lesson mid-take should not cut the recording off: only Stop should end a take.

Today RecordConvertAudioConverted calls ClipWriter->Write with nothing around it. A failed write probably escapes the converter callback once per buffer while the input keeps running, and Stop later judges whatever the take holds. I want the first failure to end the take the way a lost microphone does: close the devices, drop the take whatever it holds, keep the clip, and raise a single message. EndRecording and CommitRecordedTake take a bool, sayWhenNothingHeard, which can't express "drop regardless". So I'm replacing it with a TakeEnd enum: Stopped, Quietly and Unwritten. StopRecording maps Closing or MicrophoneLost to Quietly. A new [[noreturn]] EndUnwritableTake ends the take, swallows any close error so the write failure is the one thing said, puts focus back on the spelling field if it's enabled, and throws.

The test "AudioMode == 1 || ClipWriter" is repeated in several places, so I'm giving it a name, TakeRuns. The word and lesson delete paths currently stop a running take through StopAnyClip, which ends it without a word. Rather than handle that case, I'm disabling those menu items while a take runs, and guarding the click handlers too in case they fire anyway. StopAnyClip gets a forNewClip flag for the calls from StartPlayback and StartRecording. This probably ties into ReplacingClip, which that function body still needs to set.

Tests should cover these cases. A writer that throws mid-take leaves the original clip untouched and closes the devices. Exactly one message is shown. Delete Word and Delete Lesson are unavailable during a take. A normal Stop with silence still says nothing was heard.